The port-busy tests pin down an internal detail: that inside a probe scope the process table is read only once and later opens answer from that read. That is caching, not the behaviour users depend on. The suite should check only the busy verdict itself.

Right now `AProbeScopeAnswersFromOneLookAtTheProcessTable` builds a fake proc tree. It checks that an opener in another process makes `Opens()` fail with `ERROR_ACCESS_DENIED`. It then opens a `platform::PortProbeScope` and shows that an opener added mid-scope goes unnoticed until the scope ends. Its first half repeats what `AnotherProcessHoldingTheDeviceOpenMakesItBusy` already covers. Its second half fixes the snapshot lifetime as contract. Any change to how or when the process table is read would break it, even if the busy answers stay correct.

I'm dropping the whole test rather than trimming it to its first half, because that half adds nothing the neighbouring test lacks. Other test files are being pared back in the same pass. Whether `PortProbeScope` itself should stay is a separate question; its callers probably still need a look. What must still hold, and what the remaining test pins down, is that another process holding the device open makes it busy.